When the signal drops out briefly in the middle of a run of bytes, the byte framer reports the signal as lost and misses the bytes that fall in the gap. The block then comes out short and its following bytes shift. Short drop-outs inside a block should instead keep the block's length and its other bytes, with the gap bytes read but marked as doubtful.

Today `Idle` treats any cell without signal the same way. It reports `SignalLost` once and waits for a real start bit, so a short drop-out between two bytes of a block loses every byte it covers. I want the framer to know when the cell now due is exactly where the next byte of a run would begin. `EndFrame` can set a flag for this, and `Idle` reads and clears it on the very next cell. If that cell has no signal, the framer frames a byte there anyway, and its soft bits carry the doubt. The frame setup, including the 300 baud case that keeps the cell before, moves into a shared `StartFrame` so that both paths use it.

Only a bounded number of blind bytes in a row are allowed, about 50 ms at 1200 baud, which is 6 bytes. After that the framer falls back to reporting signal lost. The counter resets whenever a real start bit is seen. A gap that begins anywhere other than a byte end still goes the old way. Tests should pin down three things: a block with a short drop-out keeps its length, a long drop-out still ends in `SignalLost`, and a real start bit resets the count.